Joining the pages into one PDF is slow for long runs. Today the first page is copied, and then each further page is joined onto the document built so far, one pdftk call per page. The cost grows with the page count. The run should join pages in fewer, larger pdftk calls, each call capped in how many files it reads. The finished document must come out the same as before. Join errors should name the list entry a page came from.

Right now PdfConversionStages exposes copyFirstPage and join(index). They forward to copyFirstPageFile and joinPage, so every page after the first costs a full pdftk run that rereads the growing chain file. I want the run to ask for a plan up front instead. planJoin(count) builds a PageJoin over the pdftk instance, the workspace, the entry names and a configurable JoinBound. It returns how many pages each step covers, so the caller can still report progress. After that, join(step) runs a step rather than a page. I could have kept a per-page join and batched inside it, but the batching logic would then be hidden from the run's progress and from the test doubles. Keeping the plan in a pure planJoin function lets the fake stages plan exactly as the real ones do. To name entries in messages, makePage records image.shown per index, growing m_entries as needed. planJoin then resizes the list to count, in case some indices were never filled.

TimedStages, its StageTimes and the fake stages all need to follow the new interface. TimedStages gains a joinSeconds total. Tests should check that a bounded multi-step join gives the same page widths as the old one-join-per-page chain. They should also check the result when pages hold pictures, since shared resources can differ, and that failure messages name the right entry.